The scripted key driver has no way to release a key in the display without issuing a command. That means tests cannot check how the display truncates its length on a plain key-up. Scripts need a named key, "release", that does exactly that and nothing more.

Today the named-key table maps names like "rad", "arc" and "float" to an Action, and runNamedKey dispatches each one to a command helper such as clickFloatBox. Every key a script can send therefore runs some command. Releasing a key over the display, where the only effect is the display's own length cut, cannot be reached from a script. I want a bare "release" key for that. The alternative is to piggyback on an existing command key, but that would mix in command side effects and blur what a test asserts.

I'll add an Action::Release entry and a "release" NamedKey, and handle it in runNamedKey by calling displayKeyUp with DisplayKey::Other. I'll include the display filter header so both names resolve. The switch covers every Action, so a missing case would probably be flagged. I still need to confirm that displayKeyUp and DisplayKey::Other behave as the no-command release I expect. A test should send "release" after digit entry that overflows the display and pin down that only the length truncation happens, with no other state change.